Looking up values in the reference database is slower than it should be. The country-to-year lookup behind cTDeclarados::ObtenerAnoPais runs the same query for the same country code again and again. Every time, the handle finds the cached statement for that text by hashing the whole SQL string. The reference database is opened read-only, so these answers cannot change while it is open. Repeated lookups of this kind should cost close to nothing. Handles opened for writing must still run every query fresh, and no stale result may be returned.

Right now every call to Database::prepare does an idle_.find on the full SQL text, which means hashing it. It then reuses an idle copy or prepares a new statement. ObtenerAnoPais goes through openRecordset, binds the code and steps the query on every call, even though the handle under ConexionCompartida().BaseSeleccionada() is read-only and will give the same answer each time.

I'll fix both costs on Database itself. First, Database records whether it was opened with Mode::ReadOnly. On such a handle it keeps a small map from a caller-chosen string key to an int32_t answer. Only read-only handles store or return entries: on a writable handle the data can change under us, so that handle must always query. The map is capped at 1024 entries. Past the cap new answers are simply not kept, and try_emplace keeps the first value for a key. Keeping the memo on the handle rather than as a static in cTDeclarados ties its lifetime to the open database and to the read-only check.

Second, prepare gets a small ring of recent lookups holding the text's pointer, its size and the idle_ entry. Callers pass the same literal every time, so a pointer-and-size match finds the entry without hashing. I still compare the text, because a reused buffer can hold different SQL at the same address. This needs idle_ entries to keep stable addresses, which a node-based map probably gives. It also needs entries never to be erased while recent_ points at them; I still need to check that, and if anything removes them, recent_ must be cleared then. remembered_ also needs lookup by string_view, so its hasher must support lookup without first building a std::string. The header gains these members. ObtenerAnoPais switches to prepare, bind and step, and also remembers the 0 answer for a code that is not found.

Tests should pin down the following. A read-only handle returns a remembered value, while a writable handle always gives nullptr. Once 1024 entries are stored, new keys are not kept. The same literal reuses its idle statement. A buffer at the same address with changed text is not mistaken for the old statement.